The check that the output folder is new or empty and the check that the short unpack's work folder is new or empty are two copies of the same logic. They differ only in which folder they look at and how it is named in messages. Keep one shared check so that both folders follow the same rule and get the same wording, and so that fixes apply to both.

Today check_outdir switches on platform::type_of_path(job.outdir). A missing folder passes. A directory is listed, and if it has entries it gets an error saying it is not empty. Anything else gets an error that its name is taken. check_work_folder in the short-unpack code does the same thing with work.folder and the words "work folder". That second function needs nothing from the job except job.found, so the shared version can take a diagnostics reference, the folder path and a noun for the messages. I'd rather do that than pass a whole unpack_job and pick the folder by an enum, because the caller already knows both the path and the noun.

check_outdir becomes a one-line wrapper that passes "output folder". The work-folder caller calls the shared check directly with "work folder", and the old copy goes away. The new function needs a declaration in the header next to check_outdir. The message text has to come out exactly as it does now: "the output folder is not empty: choose a new or empty folder, so that nothing in it is overwritten" and "the output folder's name is taken by something else", plus the same two for the work folder. Listing errors should still raise through raise_file_error. Tests should pin all four messages for both a non-empty folder and a name taken by a plain file, and check that a missing or empty folder raises nothing.